The plot tool tests run the tool with std::system, building a shell command line out of the tool path, the arguments and the redirections. So every run depends on a shell, and on paths that contain no spaces or shell characters. The wait status is also decoded by hand with the wait macros. The tests should instead start the tool directly, with its arguments passed as a list. Its output and error streams should go to named files when a test wants to check them. A run that hangs should fail the test rather than block the whole suite.

Today PlotToolTest::Run takes a single string and appends it to tool_. It passes the result to std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h. The tests build their commands by concatenation, with shell redirections such as " >" + P("a.txt") + " 2>" + P("err"), ">/dev/null" and "2>/dev/null". Because of that, every path from P() goes through shell word splitting unquoted. A temporary directory with a space in it would break the tests, and so would any metacharacter. Nothing bounds the run either, so a tool that hangs hangs the test binary.

The test files that run tools all have this same pattern. I want them to share one helper, the proc namespace in tests/support/process.h, instead of each one carrying its own copy. proc::Run takes an argument vector, a base path for its output files, a timeout in milliseconds and an Options struct whose out and err fields name the files for stdout and stderr. That keeps the tests' existing way of checking output: they still read files like P("err") with Slurp. When out or err is left empty, the streams go to run.out and run.err under the base path. I pass P("run") as that base, so those files sit inside dir_, and TearDown's remove_all cleans them up. This replaces the old ">/dev/null", which threw the output away. I give each run a timeout of 30000 ms. I considered simply quoting the paths inside the shell string, but that still leaves a shell in the middle and still hand-decodes the status. Passing a vector removes both problems.

The new Run takes the vector by value and inserts tool_ at the front, so each call site becomes a braced list like {"decode", P("a.plt")}, followed by the out and err files it wants. The decode run in the round-trip test still writes its stdout to a.txt, because the next encode reads that file. The error test's decode runs still send stderr to P("err"), because its exact message is compared. The "frobnicate" run no longer needs 2>/dev/null: its stderr simply goes to run.err. I have to check that proc::Run returns a nonzero code for a timeout or a failed start, so that EXPECT_NE on frobnicate still holds if the tool cannot be started at all.

The other tool tests move the same way. The import test keeps its 120-second bound through Process::Wait. The resource compiler test drops its 2>/dev/null and sends the messages to dlxc.err instead, and the shared BuildDir helper moves into proc as well.

The tests themselves keep pinning down the same behaviour. Encode, then decode, then encode again must give identical bytes, and decode must print nothing on stderr. A malformed text file must give exit code 1, the message with the file name and line number, and no output file. A truncated plot file must give the "not a plot data file" message. A missing file must exit with 1, and an unknown command must not exit with 0. The redirect to named files has to keep the stderr text byte-exact, since those comparisons depend on it.